The whole-load benchmarks through the main window are hard to read against Qt. Each one times a warm load into the buffer left by the previous picture. The bare Qt decode of the same file lives in a separate benchmark and runs at another time, so the two numbers come from different moments and cannot be fairly divided. The first load after `vistrel FILE` is measured only once, unsettled, on a fresh window.

I want each format to report, from the same run:
- a first load into a freshly made buffer,
- a next load into the kept buffer,
- Qt's bare decode,
- the ratios of the first two to the third,
- peak memory relative to the bare decode.

An uncompressed TIFF should be covered alongside the LZW one.

Today `Load` starts the window and measures the peak on the first load. It also times that same first load as `first_load_ms`. After that it loops with `MinTime(2.0)` and real time. In each pass it pauses the timer, waits for a ready worker, sleeps `kWorkerSettles`, resumes, and loads the file over the previous picture. The reported time is therefore only the warm, same-size, buffer-reusing load. Qt's own decode sits in a separate bare-decode benchmark, so any comparison is made across runs on a possibly busy machine. The single first-load sample is taken with no settle at all, so it folds in worker start-up and memory that is still being released.

The cause is structural. The first load's cost is measured once and unsettled. The reference for comparison is measured elsewhere. To get a trustworthy ratio, the bare decode, the first load and the next load have to alternate inside one run, and each needs the same quiet conditions before it.

My plan is to make every iteration a round, in this order:
1. Two tiny-PNG loads, to take away the window's kept buffer. That way the following load must make a buffer afresh, as `vistrel FILE` would.
2. A bare `QImageReader` decode, with the allocation limit set to 0 so large files are not refused.
3. The first load of the file.
4. The next load of the same file, into the buffer just made.

Before each step I call a `Settle` helper. It waits for released pictures, then for the ready worker, then sleeps `kWorkerSettles`. The pause/resume pair goes away because the timing becomes manual. I record each phase with `steady_clock`, and `SetIterationTime` gets the next load's time, so the headline time stays comparable to what it measured before.

The counters become the medians of bare, first and next, plus `first_x` and `next_x` as ratios to the median bare time. Medians over a fixed `Iterations(kRounds)` of ten are steadier than a mean over whatever `MinTime` happened to give.

The peak stays on the window's very first load, now after a settle. I also wrap the first bare decode in `PeakBytes` so I can report `peak_x` against it. Only the first round does that, so the other rounds are not slowed by the measurement. The gigapixel cases keep a single iteration but switch to manual time.

There are a few edge cases. If `QImageReader` returns a null image, the bare decode returns -1, and I skip with an error alongside the existing loaded check. `Median` has to cope with an empty vector and with an even count. Because the last benchmark's pictures are given back before the window is made, the first-load peak is not inflated by them.

Some other code has to change with this. `TinyPng` currently lives privately in the worker benchmark, and it needs to move into the shared bench helpers. The TIFF writer becomes a function of the compression, so an uncompressed 24-megapixel TIFF can exist. That file needs its own load benchmark here and a matching bare-decode benchmark. The header comment should describe the new rounds.

A run should confirm three things. Every format reports `bare_ms`, `first_ms`, `next_ms` and both ratios. `next_x` stays at or below `first_x` where buffer reuse pays off. The Adobe RGB JPEG stays within the 1.25× its comment promises. Finally, I want to check that `WaitForReleasedPictures` exists in the decoding layer's interface, and that the tiny loads really do drop the kept buffer rather than reuse it.